Every log record that a relay thread delivers goes through one shared sink handle. Taking and returning a use of that handle currently locks a mutex both times. All sessions of a run use the same handle for every record, so the relay threads contend on that lock constantly. I want acquiring and releasing a use to avoid the lock. Detach still has to refuse new uses, wait for the ones in flight and keep serving events while it waits, and IsDetached still has to report correctly.

At present, Acquire, EndUse, Detach and IsDetached all take mutex_. Acquire takes it to check detached_ and bump uses_in_flight_. EndUse takes it to decrement and notify idle_ when the count reaches zero. Detach sets the flag under the lock and waits on idle_, dropping the lock around serve_events. Because every record from every session goes through the same handle, that mutex becomes a hot spot, even though its only real purpose is Detach's wait.

I plan to pack the detached flag and the use count into one std::atomic<uint64_t>, with the flag in the top bit. Acquire does a fetch_add. If the flag was already set, it gives the use straight back through EndUse and returns an empty Use. That briefly overcounts, but the stray count is removed right away. EndUse does a fetch_sub, and only when the old value was exactly flag-plus-one, meaning the last use of a detached handle, does it take the mutex and notify. Taking the lock there closes the lost-wakeup window: Detach checks the predicate under the same mutex, so it either sees zero or is already waiting. Detach sets the bit with fetch_or and then waits until the state equals the bare flag. Calling it again, or from inside serve_events, still works. I'm keeping the mutex and the condition variable rather than spinning, because Detach may have to wait a long time while serving events.

In the header, mutex_ stops being mutable and loses its guarded fields, and the LOCKS_EXCLUDED annotations on Acquire and IsDetached go away. Tests should cover these cases: Acquire after Detach returns an empty Use and leaves the count balanced; Detach returns only after every outstanding Use is reset; a release that races with Detach entering its wait still wakes it; and a nested Detach called from serve_events returns.